In the credit screen's name box (the large-letter multi-line box on frmEindscherm), a pending input-method composition outlives the keys that follow it. After select-all, backspace or page-down, Qt still draws the composition in the line where it began and reads past that line's end. Any key that moves the cursor or edits the text should end a pending composition cleanly, while modifiers, locks and dead keys keep it going. Typing after such a key should then give exactly the expected text.

Right now MultiLineTextBox only overrides inputMethodEvent. When a commit or replacement arrives, it first clears the shown composition with an empty QInputMethodEvent, so a commit that breaks the line does not leave the preedit in the line above. Ordinary key presses go straight to QTextEdit with the preedit still attached to its original block. Ctrl+A, Backspace over a selection or PageDown can therefore leave a stale preedit. In the name box's long line, that means layout reads beyond the block's end. I'll keep a composing_ flag, set from whether the last event left a non-empty preedit and the box isn't read-only. I'll add a keyPressEvent override that ends the composition before passing the key on. Ending it means sending an empty event to QTextEdit and, if focused, calling QGuiApplication::inputMethod()->reset(), so the input method doesn't keep composing into a box that no longer shows its preedit.

Not every key should end it. Keys with empty text that only prepare the next character must keep the composition: Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, Mode_switch, Multi_key, key 0/unknown, and the dead-key range. Keys that carry text end it. The test types 40 'a's, sends a "`" preedit, and presses Ctrl+A. It then checks that no block's layout still holds preedit text. After select-all, backspace, P, PageDown and Q, it checks that the text is exactly "pq". Separately, the driver's context-menu paste now sends a right press and release first, matching the real click.